When the portable hangs up in the middle of a file, the host only reacts promptly if the line has no modem signals. If the carrier-detect pin exists but is not wired, the modem's "NO CARRIER" is treated as data, so the job waits out time-outs. After a hang-up, the leftover bytes of the frame in flight can make the modem reject the next command, so the auto-answer setup can fail. The host should notice a mid-file hang-up on every kind of line, restore the old copy, re-arm the modem even if the first command is refused, and serve the next call.

Today the mid-file hang-up test covers two situations. Without modem lines, a "NO CARRIER" arriving on the polled line ends the job quickly as a lost carrier. With modem lines, that text counts as data and the carrier signal alone decides. The "carrier detect decides" row expects no quick end, an "ERROR" among the job packets, the session still connected, and no "Carrier lost" message. That leaves a real gap. A port can report modem lines while its carrier-detect pin is never wired. Then carrier detect never says anything useful, and ignoring the modem's words means the job limps through time-outs against a dead line.

The coverage I want is three kinds of line, each tried with both a download and an upload. The first has no modem lines. The second has modem lines with DCD never high, where carrier stays false throughout. The third has modem lines with DCD high that then drops without any word from the modem. All of them should end the same way: "Carrier lost" in red, Connected false, the old copy of in.txt back, and the whole thing done before the clock reaches 3000. The one row without a hang-up, where the file is the words themselves over a line without modem lines, stays as the guard that file content is never read as a hang-up.

To make the hang-up land mid-file rather than on the first exchange, the file has to span packets. So for hang-up rows it becomes pattern(300). The rule now matches only the second 'Y' frame, so the hang-up comes after the first packet. An onFrame hook counts 'Y' frames and, on the second, drops the carrier. For the "DCD drops" case the rule injects nothing, so the pin is the only sign. For the other two it injects the words.

A realistic detail matters here. When the portable hangs up, the modem is back in command mode, and the tail of the frame in flight reaches it as the start of a command line. So the first "AT" command afterwards gets "ERROR". I model that by wrapping rig.line.peer. A one-shot strayLine flag, set at the moment of the hang-up, answers the next AT write with "\r\nERROR\r\n" instead of passing it to the portable. The host has to cope with that. The expected write history ends with the last 'Y' packet followed by "ATS0=1\r" twice, once refused and once sent again. The pane should read exactly "Start auto answer ... OK\r\nWaiting call ...\r\n", meaning the second attempt's "OK" was waited for and taken. The tip should be "Waiting call ...", and the line should be back in Idle mode.

This probably needs changes outside the test. The job's carrier check has to honour the modem's words when the DCD pin has never been seen high, and react to DCD dropping when it has been. The auto-answer arming has to retry after an "ERROR" rather than give up. I still need to look at how the session tracks whether DCD was ever high on this call.

Finally, the test should prove the host is genuinely usable afterwards, not just idle. I restore the carrier for "DCD drops", feed RING, CONNECT 9600 and "Portable ready", and expect jobsRun to reach 2 with the last job packet "ALL DONE". After that call, in.txt must be the new file for an upload and still "old copy" for a download. No job packet should contain "ERROR" on any row.